The engine needs to build and run on Windows as well as on POSIX systems. Today it finds its default settings folder with POSIX-only calls, so it cannot be built there. It should resolve to the user's data folder on each system: $XDG_DATA_HOME/ledgora or ~/.local/share/ledgora on POSIX, and %APPDATA%\ledgora on Windows. Separately, GetDataType02 copies every saved text once more before handing it out. Statements can run to hundreds of thousands of characters, so long texts should come out whole, with no extra copy. A saved row without content should still give an empty text.

DefaultSettingsHostFolder currently builds the path itself. It reads XDG_DATA_HOME and only accepts it when it starts with '/'. Otherwise it falls back to HOME, and then to getpwuid(getuid()), trims trailing slashes and appends the ledgora part. That logic pulls in pwd.h and unistd.h, which are the only reasons this file is tied to POSIX. The host layer is gaining a system header that already takes over getenv, getpid and pause elsewhere. The natural home for the per-system rule is a user-data-folder call there, taking the folder name. This function then shrinks to one call, and the comment records the three places it can resolve to. I keep the XDG rules inside that call rather than duplicating them here under an #ifdef.

In GetDataType02, ReadSaved returns a Saved whose content is a std::string, when there is one. The function mallocs size+1 bytes and memcpys the text into them. If the caller passed no buffer, it frees that copy again. For a very long statement, that briefly holds the text twice and copies it for nothing. I want ReadSaved to produce the text already in a malloc-owned, NUL-terminated buffer, along with its size and a flag for running out of memory. GetDataType02 can then release the buffer straight to the caller. Saved stops being const, since releasing ownership changes it. When no buffer is asked for, the owner frees the text as before. That work lives in ReadSaved and the Saved type, and it still needs doing there.

The edge cases are the ones the old code handled implicitly. A found row with result 0 but no content must still hand out an empty string, so I malloc one byte and write a NUL. That fallback must not run when ReadSaved gave up for lack of memory. In that case, and whenever the one-byte malloc fails, the function returns 1 as the old malloc failure did. The length now comes from s.size rather than from the string.

A test should insert texts of 150000 repetitions of a two-character unit, with offsets 0 to 3 of padding. For one of those offsets, the boundaries of the slices ReadSaved reads in fall inside a multibyte character. The test stores each both as kind 1000 text, which converts to CP932, and as a kind 100 blob of raw bytes. For each, it checks result 0, the exact length and byte-for-byte equality, then frees the buffer with CoTaskMemFree.